The Run Skyrelm page lacks a test that pins down how it behaves with different numbers of registered copies. With exactly one copy registered, the simulator should start at once, and any stale chosen copy should be replaced by that one. With several copies, the page should show a picker. CONTINUE should lead to launching only after a copy has been chosen. This page decides which install the app starts, so the behaviour needs a regression test.

The first page of run_sim_wizard reads registered_installs and app.install_dir and returns the next wizard step from page_body. It also fills view.next_page, which decides whether CONTINUE goes to page_launch. I want to check four cases. With one install and nothing chosen, the page should go straight to page_launch and set install_dir to that copy. With one install and a stale choice of a different path, it should still launch and overwrite the choice with the registered copy. With two installs and no choice, it should neither launch nor allow continue, and leave install_dir empty. With two installs and one of them chosen, it should not launch yet but should set next_page to page_launch.

A table of cases driven through one wizard instance fits the existing test style in this file and keeps each expectation visible. The trouble is that the picker draws buttons, and a unit test has no window. The ui/butn.h header provides BTN_record_draws, which collects btn_draw_record entries into a vector instead of drawing, so the page body can run headless. I turn recording on before the loop and off afterwards.

The test changes globals, registered_installs and app.install_dir. It has to save the install list and restore it at the end, and clear install_dir, so that later tests are not affected. The launch and continue assertion messages include the install count and the chosen path, so a failure there shows which case broke.